The item list on the right only displays the rows of the group picked in the tree. Users cannot act on those rows. Double-clicking does nothing, there is no right-click menu, and titles cannot be renamed in place. No keys work for opening, editing, deleting or reordering, and the menu commands for creating items in the shown group have no effect. The list needs the same everyday editing as the tree. It should open a subgroup or a link, go up a level, create, edit, rename and delete items, and move them up and down. Every view should stay consistent with the book as it changes.

Today `CRavloView::OnNotify` reacts only to `NM_CUSTOMDRAW` from `list_` and returns false for every other notification, so clicks and label edits get the control's default behaviour. The view registers no commands, no update handlers and no key handling. The list is a display and nothing more. The tree view is gaining commands, a context menu and renaming at the same time, so the list needs matching behaviour.

I'll register the handlers in a new constructor through `AddCommand` and `AddUpdate`. The four create IDs share one handler keyed by the ID. Edit, delete, browse, open, parent group, rename and the two moves each get their own. Edit and delete are enabled only with a shown group and a selection. The moves need a selection. Parent group needs a shown group whose parent itself has a parent, because the top-level group's parent is the invisible root. Each change goes out as a hint (`HintItemsAdded`, `HintItemChanged`, `HintItemsSwapped`) rather than the view editing its own rows, so every view, this one included, updates from the same source. For label editing, the begin handler refuses separators. The end handler writes the converted title into the item and returns FALSE, so the control drops its own text and the hint rewrites the row.

The right-click menu draws on two sources. I'll load the item context menu resource once in the constructor and destroy it in the destructor. Its first popup holds the create entries and is used on empty space, or when nothing is selected, as long as a group is shown. Otherwise, with a hit row and a selection, I build a popup on the fly with edit and delete. For a single item I add "open" or "browse" first and make it the default. I could rebuild the create popup each time too, but it is fixed text that belongs in the resource. I'll expose `contextMenuFor` publicly with a `built` flag so the caller knows which menus to destroy, which also makes the choice testable. `OnControlKeyDown` maps Backspace to parent group and the pane-switch key to the other pane. Enter opens and Ctrl+Enter edits. Alt+Up and Alt+Down move, Delete asks for confirmation and Ctrl+Delete does not, and Ctrl+M edits with the message focus. It always returns false so the list still does its own navigation.

Deletion order matters. I'll send `HintItemsRemoved` while the items are still in the group, so the views can let go of them first. After that I remove the children in reverse row order so the earlier indexes stay valid, then set the modified flag. Moving down does nothing when the last selected row is already at the end. Otherwise it swaps from the bottom up, and moving up mirrors that, swapping from the top down and refusing when the first selected row is 0. `swapChildren` gives up if either index cannot be found. `itemAt` returns null for negative rows or a failed `LVM_GETITEMW`, which covers double-clicks on empty space. `onOpen` acts on the first selected group or link and ignores separators.

The header needs the new members and the menu handle, and the source file needs the includes for `CCmdUI`, `CDocument`, `ResourceText` and `OpenInBrowser`. `editItems`, `confirmDeletion`, `announceChange`, `isKeyHeld`, `isPaneSwitchKey` and `activateOtherPane` are probably shared helpers on `CBookView`. I still need to check their exact contracts there.

Tests should pin down these behaviours. `contextMenuFor(-1, built)` returns the create popup with `built` false when a group is shown, and null when none is. A hit row with a selection returns a built menu that ends with edit and delete. Deleting several rows removes exactly those children, and the removal hint arrives before they leave the group. Move up at row 0 and move down at the last row change nothing. Parent group is disabled at the top level. Label editing is refused on a separator, and a finished rename updates the title through the hint.